An upload over a very large queue holds every line's built SQL statements in memory for the whole run, and a full second copy of the queue text. It should build them only as needed, while a queue changed other than by appending during the upload is still left untouched, the inspector is told, and its uploaded lines are not sent twice.

Today `Run` calls `BuildLineInserts` for every record up front and stores the result in `LineState::inserts`. Those statements, picture statements included, then sit in memory for the whole run, not only until `SendBatch` reaches each line. `Finish` also copies the whole queue into `before` through `QueueText`, probably only to compare it with the file as re-read. With ten thousand lines that is a lot of memory kept for nothing. I plan to drop the `inserts` member and build each line's inserts inside `SendBatch` from `lines_[records_[p]].Record()` just before executing them. `MayHavePicture` will then take the `LineInserts` instead of the state. In `Finish` I can check that the re-read text still begins with each line's raw text in turn, keeping an offset, instead of building `before`. A failed re-read counts as changed. While I am in there, `QueueText` can reserve its size.

The risk is in that check. Appended lines must still be kept after the kept ones. Any other edit must leave the file exactly as it is and show a box saying it was changed during the upload. A test should insert a line before the others at the first "Inserting Report Number" status. It should expect the file to be byte-identical afterwards and the first box to carry that text. Then a second upload should send the prepended line but not resend 1203, which the skip for lines already committed by an upload that did not get to rewrite the queue should catch.